The gateway can route requests to OpenAI and Gemini but not to Anthropic, so clients cannot reach Claude models through it. Anthropic should be a selectable provider alongside the other two, and clients should get errors and status codes they understand.

In the assembly step, the registry is built by `providers::NewRegistry()`, and only the OpenAI and Gemini adapters are registered on it. After that the pipeline is created over that registry. The Anthropic adapter probably exists now under `providers/anthropic/adapter.h` with a `NewAdapter()` factory. Until it is registered, no request can resolve to it. So I include that header and register it after the other two. Registering it in the same place keeps assembly as the one point where providers are wired in, rather than lazily loading the adapter elsewhere.

Anthropic brings quirks that other parts handle. It can answer with an overloaded 529, which clients do not know. The adapter's `ClientStatus` override should map that to a standard status, and response headers are rewritten to match while metrics keep the provider's status. Requests with n above 1 are rejected with a 400 before anything is sent upstream. Tests should pin that an Anthropic-routed request resolves through the registry, that a 529 reaches the client remapped, and that n=2 yields the unsupported_request error.